The comments in the main window's header no longer match the code. The header describes two lists of page checks, but there are queued checks, running checks and results waiting for the database. The command handlers are still called placeholders for later features. The note on telling toolbars about groups is vague. Readers need an accurate description of when that call is valid.

The opening comment says the window owns "the two lists of page checks". That no longer fits: besides the queue and the running checks there are probably results held until they can be stored, which CheckPendingList hints at when it stores the results of refused checks. I'll describe the three kinds. The comment over OnFileMinToTray and its neighbours calls them commands "whose bodies come with their own features". That reads as if they were stubs. I'll say plainly that they are the menu, toolbar, tray and tree commands.

The comment on TellToolbarsGroups matters most. It currently says only to call it without the database lock. The real constraint is probably different: the toolbar server reads the groups on its own connection. If the window calls this while its connection still has an uncommitted transaction, the server sends a list that lacks the change. I'll state that the call belongs after the group change is written and outside any transaction on the window's connection. These are comment-only edits. Still, the callers that change groups deserve a look to make sure they call this after committing.